The running-account reports (入库流水帐 / 出库流水帐) carry user-defined fields, but their conditions dialog offers only the report's own condition items. Operators cannot filter on a user-defined field, even when a shared condition item matches its label. The dialog should also offer those matching shared items, after the report's own.

Today the ConditionDialog constructor takes an optional list of fields. When it is given, the items are the shared ones matched to those fields through matchSharedItems. When it is absent, the items are exactly loadConditionItems for the report key. A report like the running account has its own items but also exposes user-defined columns. It cannot pass `fields` without losing its own items, so there is no way to surface shared items for those columns. I am adding a trailing `userFields` parameter that defaults to empty, so existing callers compile unchanged. In the no-`fields` branch the report's items are combined with the shared items that match the user fields, through a helper named withSharedItemsFor. With an empty list that branch should probably return just the report's items, but I still need to confirm the helper behaves that way.

The header comment needs updating to describe the two branches. The running account form then has to pass its user-defined fields when it opens the dialog. A test should insert a shared item labelled like a user-defined field and check that it appears after the account's own items.